Two motion-command test groups, the gain dialogs and the start/stop mode dialogs, each carry their own copy of the same "no usable board" setup. Both configure only an encoder board, start the program, open a dialog and check that the no-board message box appears and that the controls are disabled. The copies have already drifted: one checks the axis field, the other checks that clicking run does nothing. I want one shared definition of this scenario so every dialog group checks the same things and a fix lands everywhere at once.

Right now the gain test file defines GainDialogsWithoutBoardsTest as a ProgramTest subclass. It builds a single board spec with id 7, type code 14 and I/O address 0x300, calls start() and takeCalls() in SetUp, and provides an openWithoutBoard<F>() template. That template counts message boxes before and after OpenChildWindow and expects the last one to read kNoBoardMessage. It then expects bidlist, axistxt() and runcmd to be disabled. The start/stop file carries a near-identical class, but it inlines the message string, does not check axistxt, and additionally asserts that runtime().input().click(dialog.runcmd) fails.

I'll move the fixture into a kit header next to ProgramTest and turn both local classes into aliases of DialogsWithoutBoardsTest. Aliases keep every existing TEST_F name and body compiling unchanged. I'm not writing a base class that each file extends, because neither file adds anything of its own. The shared openWithoutBoard has to be a union of both checks without breaking either group. The click-on-runcmd check should hold for every dialog. Requiring axistxt() everywhere is only safe if each form used with openWithoutBoard, including the start/stop forms, exposes and disables it, so that needs a look before I fold it in. Otherwise that check stays local in the gain tests.

Once the message text lives in the shared header, the gain file's kNoBoardMessage constant is dead, so it goes. Both files then include the new header instead of ProgramTest.h. Other dialog groups with similar copies are probably worth switching too. The existing tests already pin the behaviour. After the move they should still see exactly one new message box, the same text, disabled controls and no driver calls from clicks.